Screen devices (the window outputs, such as XWND and the numbered windows) currently produce nothing. No window opens, nothing is drawn, and a plot sent to a screen just disappears. Screen output needs to work. A plot should show in a window, update when the program flushes or asks for a window update, and wait at the end as the close settings say. When no display is available, such as on a server or in CI, each page should be saved as a PNG file. That file should be named as a file device's output would be, so the output is not lost.

Today `open_output_file` returns at once when `extension(device)` is null, and screens have no extension, so they get no file and no name state. `start_plot` then clears `p.file_name`. `finish_plot` forces the result to 0 whenever there is no `o.file`. `winupd` is empty, and `sendbf` only flushes the pending line and the file buffer. Nothing here ever reaches a screen driver, and the driver factory probably has no case for `Family::Screen`. I am adding a `ScreenDriver` that draws into rasters the way the PNG device does and hands each picture to a presenter. This file has to open the routes into that driver and give the headless fallback a file name.

The headless name should follow the same rules a file device uses: "kalvor." plus the extension by default, the given name (which moves the state to `NAME_RESTORED`), or the saved name. That logic is currently inline in `open_output_file`. I will pull it into a helper, `wanted_name`, that returns the name and the resulting state. File devices and the screen branch can then share it instead of keeping two copies that drift. For screens I call it with "png" and store the result in `OpenedFile::headless`, but I open no file, because the driver only writes when no display turns up.

In `start_plot`, the no-file branch must still record the name state when a headless name exists. When a given name is used up (`NAME_RESTORED` while the page state is `NAME_GIVEN`), the name moves to `p.saved_name` before the state is overwritten, as it would for a real file. Then `p.headless_name` and `p.headless_files` are set on the page so the driver can number and count its PNG files. `finish_plot` must stop zeroing the result for screens, so the driver can report 1 when its pages went to PNG files. Other devices without a file keep the 0.

`kalfin` should flush any pending line, finish image mode, and call the driver's `hold` before `finish_plot`. That is where the window waits for MB2, a key or the delay. Without the flush, the last strokes would be missing from the picture the user is waiting on. `sendbf` calls `update` after flushing. `winupd` does the same, but only inside an open plot (`ctx.frame.level != 0`) and when a driver exists, so a call outside a plot does nothing. Other pieces go with this: `draws_widths` must include screens, write options need to know the device is a screen, `wimage` on a screen should accept only the library's own raster files, and `PageState` gains the two headless fields.

Tests should run headless. A default screen plot should write kalvor.png and finish with result 1. A plot after a given file name should use that name and leave the state restored, with the name saved. File devices should still get identical names and a result of 0 when no file opened. `winupd` outside a plot should do nothing.